Board rows in the sidebar do little more than show a name. Their icon is a generic tile with a symbol instead of a picture from the board. There is also no way to reach a board's actions, such as deleting it, from the sidebar, either by right-clicking the row or by pressing the Menu key while the row is focused. Board rows should show the cover of the board's newest post and update it when a newer post gains a cover. They should also open the board's menu by mouse or keyboard. Fixed rows should open no menu.

Today a board row in the sidebar paints a rounded placeholder tile with a symbol inside, and it has no context menu. In Sidebar::keyPressEvent the arrow keys move the current row and Enter chooses it, and any other key falls through to QWidget. So the Menu key does nothing. On refresh, Sidebar::updateRows sets each board row's title and count but nothing visual that comes from the board's contents. The index that updateRows already reads also offers a cover per board id, so the data is available and only the row needs to show it.

For the row, I give board tiles a CoverThumbnails loader that repaints the row when an image arrives. The icon is then drawn through BoardThumb::paint, which probably matches the board tiles elsewhere. That replaces the hand-drawn placeholder and the separate m_boardTile flag, because whether a thumbnail loader exists already tells me whether the row is a board. setCover does nothing when the cover hasn't changed, so a refresh doesn't reload the image. Fixed rows keep Symbol::paint, and their cover() returns nullptr.

For the menu, the board actions already exist as CollectionMenu. Sidebar::addRow can attach it to board rows, next to the PostDropTarget it already attaches. The Menu key needs its own path, because key presses go to the Sidebar and not to the row. So I add an openCurrentMenu that checks m_current against shownEntries() and opens CollectionMenu at the row's centre only when the item kind is board. The bounds check covers the case where no row is current, and the kind check keeps the Menu key silent on fixed rows. I could have drawn a cover inline in SidebarRow, but that would duplicate the thumbnail and fallback logic that the shared pieces already handle.

In the tests, the drop and card helpers in this fixture are now needed elsewhere as well, so I use them from a shared DropEvents module instead of keeping private copies. LibraryFixture::addCover becomes public and static, so this test can attach covers without inheriting that fixture. The test file also needs QApplication and QContextMenuEvent.

The menu test should first press Menu while the focus is on a fixed row and expect no CollectionMenu as the active popup. It then moves down four rows to the first board, which is rows()[4] after the fixed rows, presses Menu, and expects a menu. It also sends a mouse context-menu event straight to that row, triggers the menu's last action, and checks that model->deleting() now names that board. Each opened menu is closed so the popups don't leak between checks.

The cover test adds two filed posts and makes the second newer by setting its createdAt 60 seconds after the first. Only the older post has a cover at first, so the board row should show that cover while a fixed row shows none. That pins down that a board with an uncovered newest post still falls back to an older cover. After the newer post gets a cover, I save and process events. The row should then switch to the newest cover, which proves that updateRows refreshes covers as well as titles.